Packs are only recognised when they are zip files. Other archive formats that the archive code can already read should also work as packs. --info should describe them, and member names like "pack.arj:MEMBER" should load. A recursive batch should not mistake them for directories.

At the moment the header's pack helpers only know zip. IsZipPack decides whether a path is a pack. RunInfo in one file and PlanBatch in another both branch on it, so an archive of another format falls through to being treated as a plain screen file or as a directory. The comment on SplitMemberPath also says "zip pack" even though member naming doesn't depend on the format. I want to declare IsPack next to IsZipPack. It should be true for a regular file named as any format we read: zip, plus whatever archive/other_formats.h lists. Its callers then switch to it. I'll keep IsZipPack for the places that still need zip specifically.

Behind it, LoadMember and ExpandPack dispatch on HasZipExtension. Non-zip packs open as a pc::Volume through OpenPackVolume and are walked recursively, with members listed in sorted path order. The same size limit applies both before and after the read. Tests should pin down several things. First, that --info lists a non-zip pack. Second, that a member inside one loads, and an oversized member is refused. Third, that recursion leaves such a pack alone even when the filesystem treats it as a directory.